Today a write to the engine's standard input can block the UI thread for as long as the engine stops reading, and if the engine hangs it takes the whole window with it. An engine that dies without printing its exit line is also a problem: the window is never told and waits for ever. The wanted outcome is that sending commands never waits. Input the engine cannot take right away should wait and be delivered later. An engine that takes none of that input for too long should be ended and reported as hung. Any engine that ends unasked should produce a clear message for the user.

At present WriteToChild writes straight into inFd under writeLock. That end of the pipe is blocking, so once the pipe fills because the child has stopped reading, the UI thread stalls inside the write. Only the reader thread watches the child. It reads outFd until the pipe is empty and checks HasEnded. The ChildEnd value only separates EndedByItself, EndedByUs and Crashed. Nothing tells a derived class that the child went away. CCmdMplayer therefore depends on the engine's own exit line, and a crash leaves the window waiting.

I want inFd non-blocking. Whatever the pipe cannot take goes into a CommandQueue held under writeLock, and the reader thread writes it later in FlushCommands. One option is a separate writer thread, but that would mean more stopping and joining in StopAll. The reader already has a poll loop and an eventfd for stopping, so a second eventfd, wakeFd, can tell it to watch the input as well. WriteToChild returns false when there is no input, when the input is closed, or when too much is already waiting. Identical text queued twice goes once, which fits repeated seek or volume commands. WaitingCommandCount lets tests and callers see the backlog. One edge case is a child that prints without end: if ReadAvailable runs until the pipe is empty, the flush never gets a turn. It therefore takes maxChunks, and the reader passes kChunksBetweenWrites; 0 still means read until empty.

If nothing is taken for HungTimeoutMs (kDefaultHungTimeoutMs 5000, with a setter for tests), the reader sets hung and kills the child. The end is then classified as ChildEnd::Hung rather than Crashed. OnChildEnded is a new virtual hook with an empty default. It runs on the reader thread after all output has been delivered, and only for ends we did not ask for. CCmdMplayer overrides it and skips the post when m_exitSaid is set. Otherwise it posts EV_ENGINE_GONE with the text from EngineEndMessage.

Tests should cover these cases: a child that never reads stalls no WriteToChild and ends as Hung within the shortened timeout; queued commands arrive in order once the child reads; duplicates are sent once; an over-full queue returns false; a chatty child still receives its input. For a crash, OnChildEnded should fire once and deliver the right message. It should not fire after StopChild.